A scheduled, command-line copy run reports a failure whenever it finds nothing to copy. It shows a warning and ends with 9999, even when the source holds matching files that are simply already up to date. That run should count as a success and end with 0 after an information message. An empty or missing source should still warn. When a copy fails, the final message shows only a number; it should also give the system's reason. The progress window should show which file is being copied and how many files and bytes are done out of the total. Fast walks should stop flooding the status line.

Today `RunCopy` treats an empty `m_aCopyItems` the same way in every single run. It shows `WarningBox(kNothingToCopy)` and ends with `END_CANCELLED`. For a scheduled run that is wrong, because "everything is already up to date" is the normal outcome. The code cannot tell that case from an empty or unmounted source, because the copy list is built only after the destination and the options have filtered things out. So I need a count taken before that filtering. In `ScanFolder` I compute the pattern matches first, counting only non-folder, non-special entries that match a wildcard, and add them to `m_nMatchedFiles`. The later loop then reuses those match vectors instead of matching again. `ScanFiles` resets the count, and an excluded folder returns before anything is counted. In `RunCopy` I factor the unread-folder and not-copied test into `bTrouble`. The continuous (`m_bRenzoku`) branch keeps its log line and its end code. A single run ends with 0 after an information box only when a new opt-in flag is set, at least one file matched, and there was no trouble. Without the flag, the warning and `END_CANCELLED` stay as they are, so interactive use does not change.

The final failure message currently formats only the end code. I want the system's error text under it. For `END_COPY_FAILED` the end code says nothing about the cause, so I keep the first underlying code in `m_nFailReason` through `NoteFailReason`, where the first one wins. A failed `CopyFile` result feeds it, but only when the failure was not a cancel. An unreadable folder's error feeds it, and so do inexpressible names, as `ERROR_INVALID_NAME`. `END_CANCELLED` gets no reason. Any other result is itself a system code and goes straight to `GetSystemErrorText`. If that text comes back empty, nothing is appended. The reason is reset in `ScanFiles` together with the other counters.

The status line gets a new text for every folder searched and every file copied. On a big tree, that repaint becomes the cost. I hold the latest item text and show it at most about 30 times a second through a `CUpdateThrottle`. `ShowItemStatus` stores the text and flushes it if the throttle is due. `PumpAndTakeCancel` and the copy callback flush it too. `SetStatus` is for fixed texts: it drops any held item and shows its text at once, so a stale item can never overwrite the idle or collecting text. Two places must force the flush. One is before the overwrite question, because the question is about the file the status names. The other is after the copy loop, so the file the run ended at stays under the final message. Every old direct `SetStatusText` call for fixed texts becomes `SetStatus`.

For the progress window I keep a `CTransferState` for the run. It is reset at the start and holds the file total and the summed `SrcSize`. After each item that is handled, copied or skipped by the user's answer, I advance the done counts. A `CopyOneItem` that breaks the loop is not counted. The current file is set before each copy and cleared at the end. The dialog gains a path label and count labels that stay hidden until a run reports. Its drawing is also throttled, with a single-shot timer so a held update still appears.

This touches `IProgressDisplay`, which needs `ShowTransfer`, so every implementation and test double probably has to follow. The command-line parser also still needs a look, to set the new flag for scheduled runs.

Tests should pin these down. An up-to-date source with the flag ends 0 and shows an information box. An empty source ends 9999 with the warning. An unreadable folder or an unnamable file blocks the success path. The final text carries the first failure's system message, and a cancel carries none. A held status is flushed before the overwrite question. The transfer totals match the item sizes.